I want to check the settings screens by reading their text back from the PNG the program draws. Today, turning a rendered screenshot into recognised text is private to the render-mode tests, and it only reads full-width horizontal bands. The settings tests need to read rectangles: a title area, or the left label and right value of one row. The crop-and-recognise step should be shared by both suites.

Right now `RenderMode::ocr_band` does everything itself. It reads the file into a string and decodes it to one grey channel with stb_image, returning "[no image]" on failure. It works out the first row, with a negative `top` counting from the bottom and clamped at 0, and clips the row count to the image height. It writes that strip to `path + ".footer.png"` with stb_image_write and runs tesseract on it with `OMP_THREAD_LIMIT=1` and `--psm 6`. None of this can be reused, and it can't crop columns, which the reading-options test needs to tell labels from values.

I'll move decoding into a shared `load_grey_png` that returns a `GreyImage` with `w`, `h` and `empty()`. Cropping and recognition go into `ocr_rect(img, left, top, right, bottom, scratch_path)`, using edges rather than a size. `ocr_band` then keeps only the meaning of a negative `top`: it passes the full width, `first` and `first + rows_wanted`, and still returns "[no image]" for an empty image. The helper must clamp, because `ocr_band` no longer raises a negative `first` to 0 or trims rows past the bottom. I'll keep the same tesseract settings in the helper so the results don't change, and the stb and fstream includes can go from this file. The existing footer tests should still pass unchanged. The new settings tests check that text from a single row, such as "Default font size" on the left and "56" on the right, stays separate.